Deflection checks today count bending only. Shear deformation is left out, and for deep timber members such as glulam beams that underestimates the final deflection noticeably. The example beam reaches about 14.2 mm from bending alone and roughly 1.5 mm more once shear is included. The analysis should also produce shear deflections, as deflection × GAs, for each load component and support type: beams, free masts and tied masts. These should combine into the design checks the same way the bending deflections do.

Right now DeflectionComponents fills one DeflectionComponentSet, one entry per component, from the bending solution, and the combination code only knows Quantity::w, which reads r.deflections. Nothing produces a shear term. I want a parallel ShearDeflectionComponents that fills a set with deflection × GAs, so each check can later divide by G·A/κ of its own section. I'll use the unit-load (Timoshenko) method on the released system. A beam's end moments and the couples from eccentric axial forces give a constant shear, which does no work against the unit load. So every beam, whatever its fixity (types 1, 2, 4), deflects in shear as simply supported: P·x·(L − a)/L for x ≤ a. A mast (3, 5) behaves as a cantilever, P·min(x, a), and a tied mast adds tieForce·x. Axial components only contribute through the tie force on a tied mast under compression.

For the shared setup I'll pull out PrepareComponents and GroupsOf, so both entry points size the output identically and return early when loads or L are missing. Downstream I need a Quantity::wv that reads r.shearDeflections. Scaled must also treat a short source as zeros, since a caller may leave the shear set empty. The vmax/vmin envelopes get filled next to wmax/wmin. The glulam report expectation moves to about 15.74 mm.

Tests pin the closed forms. On a 6000 mm beam with a 1000 N point load at midspan I expect 1.5e6 at midspan, 750000 at the quarter points, zero at the support, and identical results for types 1, 2 and 4. The axial NG set should be all zeros. A free mast loaded at the top should give 3e6 at mid-height and 6e6 at the top. A tied mast with the tie carrying half the load should give 3e6 at the top.